When an image file shrinks after it has been opened, reads come back short, and today the missing bytes are quietly filled with zeros. Callers can't tell this apart from a normal read past the end of the file. The result is black pixels, empty palettes and imports built from garbage, all treated as valid data. A read that falls short of what the file held should be reported as an error. Reading beyond the real end should still give zeros without an error, as it does now.

At the moment ReadBlock asks the source for bytes with readAt and fills the rest of dst with zeros. It returns nothing, so reading past the end of the file and having the file cut short mid-read look the same to the caller. Everything above it therefore believes the data it gets: ReadImageHeader's palette, ReadImagePixels, PlanImport, the brick sheet, the background tile and Form2's view. The fix is to compute how many bytes the source says it holds at that offset, which is min(dst.size(), size − offset), or 0 when offset is at or past the size. ReadBlock returns true only when got equals that. The zero fill stays, so callers that ignore the result behave as before.

I'd rather return a bool than throw. These paths already signal failure with std::nullopt or a placeholder, and the pipeline tests show exceptions get reserved for failures that must reach the caller. The callers that should change return nullopt or a PlaceholderTile. The brick sheet stops at the unreadable brick the same way it stops at a record past the end. Form2 zeroes the pixels, which matches what it shows for a file it can't open. ReadWholeFile's logic moves into a ReadAll that works on any ByteSource and clears bytes on failure. That clear needs checking in the places that read a whole file.

The test has to pin down both sides. First, a read that crosses the true end returns true, with the real bytes followed by zeros. Then the file is resized to inside the pixels while the source is still open. ReadBlock, ReadImagePixels and ReadAll must all fail, and ReadAll must leave its vector empty. Cutting the file to 100 bytes, inside the palette, must make ReadImageHeader fail.